When a wave bank is dumped and the written files cannot be synced to disk, the dump must fail. It should exit with status 2 and report "<outdir>: can't sync: Input/output error". Today nothing checks this case. A dump that looks successful may not actually be on disk.

The dump test for unwritable files already covers one case. When bankinfo.lua is a directory, the dump exits 2 and names that path with "can't write: Is a directory", and sound000.raw holds "x". What is not covered is a disk that takes every write but then fails when the data is flushed. The art dump tests are getting the same check. The failreads helper now goes through a shared faildisk helper that sets up the fault-injecting preload, so I can reuse that here and pass FAILSYNC=1.

I remove the bankinfo.lua directory first. That way every write succeeds, and the only thing that can fail is the sync. The test should pin down exit status 2 and the exact message: the output directory, then ": can't sync: Input/output error". The directory is named, not a single file, which probably means the sync covers the output directory as a whole. That is worth confirming against how the dump code actually syncs.